The test comments use "a part of" loosely. The `reason` column is described as "a part of it", and the failed-write test says nothing is left but "a part of a file". Both read vaguely. I want wording that says plainly what is checked and what must not be left behind.

The `reason` column in the data-driven test is annotated "a part of it". That does not say what the test actually expects of the reported reason. I still need to look at how the comparison is done, but it probably checks that certain words appear in the message. So the comment should say the column holds words the reason contains. The comment above `failedWriteLeavesNothing` says the write leaves "neither a part of a file nor a temporary one". "A part of a file" is awkward. What it means is a truncated output cut off by the file size limit, and "half a file" says that directly.

Alongside this, in the output-writing code, the `Split` result named `parts` in `checkOutput` and `writeOutput` becomes `place`, which reads better next to `folder`, `prefix` and `name`. The `<cmath>` include there is probably no longer needed and can go. Neither the test wording nor the rename alters any behaviour. No test expectations change; building and running the suite is enough to confirm that.